After editing a favorite in the Edit My Favorites list, the list is refilled and the selection on the changed entry is lost. The edited favorite should end up selected and scrolled into view. Edit should also act only when exactly one row is selected, not guess among several.

Today CFavoriteCommands::Edit only returns whether the dialog was accepted. The caller refills the list without knowing what name and URL the favorite now has. ShowRecords keeps the old selection by matching name and address, so a renamed favorite no longer matches and drops out of the selection. I'm giving Edit an optional FavoriteRecord out-parameter. It receives the pair as the store keeps it, which is the dialog fields run through TrimBlanks, so it compares equal to what refilling reads back. The parameter defaults to nullptr, so existing callers stay as they are.

Selecting by value alone is ambiguous when twins exist. The editor should therefore pick the matching row nearest the one that was edited. Edit also gets enabled only for a single selected row.

A test should check that the stored pair comes back trimmed, and that a cancel returns false and leaves the pair unset.